The host normals code (Vec3, PolygonNormal, FromPoint, smoothing angles) lives under the render directory and namespace. Yet set proposal, tests and tooling use it as plain mesh geometry, not rendering. It should sit with the scene code under a geometry namespace, so non-rendering code stops reaching into render.

This file proposes polygon sets from shape. It pulls host_normals.h from the render directory and uses render::Vec3 and render::PolygonNormal to give each polygon a normal. Only polygons whose normal has a length above zero, whose area is above zero, and whose surface matches the optional surface get admitted. Nothing in that logic is about rendering, so the dependency on render is misplaced. I'm treating this as a move and rename, not a redesign. Forwarding aliases left in render would let old call sites keep compiling, but they would leave the confusion in place, so I'll update every user directly.

Here that means switching the include to host/scene/host_normals.h, the using-declaration to geometry::Vec3, and the PolygonNormal call to geometry::PolygonNormal. Behaviour should not change. The same edit is needed in the sibling normals-based proposer, the corner-normal tests, the preview-object tests and the opened-object header. The build files probably need a look too, so the header resolves from its new location. The existing proposal and normal tests should pass with only their names updated, and that pins down that nothing moved except names.